The rich text control, used as a text pad, gives up keys to the dialog keyboard of the window around it. Tab can move the focus away, Esc can close the window, and tabbing back in selects the whole text, so the next key replaces it. Its own paste can also replace the whole text instead of the selection. The control should keep every key: Tab types a tab, Enter a line break, Esc does nothing. Every paste should put plain text only in place of the selection, and nothing should be pasted into a read-only control.

Today the subclass procedure passes WM_GETDLGCODE on to the rich edit control. When the control gets the dialog manager's message, it goes into its own dialog mode. In that mode Tab also moves the focus on and Esc closes the window, and DLGC_HASSETSEL makes keyboard focus select everything. I will answer WM_GETDLGCODE in the subclass myself with DLGC_WANTALLKEYS, arrows, tab and chars, and never ask the control. I do not try to filter the dialog-mode keys afterwards.

For paste, the 2.0 control's WM_PASTE replaces the whole text in plain-text mode. So I route WM_PASTE, Ctrl+V (with or without Shift) and Shift+Insert to PasteFromClipboard. For the keys, onKeyDown still runs before the paste, and the base procedure then gets no call. I do not catch Alt combinations. PasteFromClipboard must do nothing when the control is read-only. Read-only can be ES_READONLY or ECO_READONLY, so I add a public ReadOnly() that checks both, and TakeTypedCharacter uses it too. The header comments must describe this. Tests should use real input: type Tab and Enter and check the text, check the focus stays put, and paste a clipboard string at the caret.